assert-string currently returns FALSE when the last string's fact is a refused duplicate. It should always return a fact id, using id -1 (printed <Fact--1>) for "not added", so callers can test one value type. assert keeps returning FALSE for the same situation.

Today TAssertStringFunction::Execute loops over its arguments, keeps the id that engine.AssertString returns for the last one, and then maps a negative id to FalseValue(). That copies assert's behaviour, and the comment and help text say so. The consequence is that the result is sometimes a fact id and sometimes a boolean. The fix is small: always return FactIdValue(id), so a refused duplicate comes back as id -1 and prints as <Fact--1>. I also update the help string and the comment so they describe the -1 convention and note that assert still answers FALSE. I considered sending -1 through for assert as well, but assert is meant to keep FALSE, so only this function changes.

The only result that counts is the last argument's. When the earlier fact is new and the last one is a duplicate, the answer is -1, even though the earlier fact was added. When a duplicate comes first and a new fact comes last, the answer is the new fact's id. The test should cover a lone duplicate, both of those orderings, assert returning FALSE for the same duplicate, and the final fact list. That list must show the new facts that were added alongside the duplicates.